The synthesizer's metronome tempo box takes any number typed into it. A tempo of 600 or 99999, or a negative one, goes straight into the metronome when it starts, even though the tempo slider beside it only covers 0 to 300. The box should accept only tempos within the slider's range. Anything else should be refused, and the box should go back to the tempo it held before. That way the box and the slider always agree and the metronome never runs at a tempo the window cannot show.

Today `chkRunning_Click` reads `txtValue` through `metro::SetTempoFromText`, hands the result to `cMetronome1.SetBeatsPerMinute` and starts the metronome. Nothing checks the text against the slider's ceiling, which is a local `kMaxTempo` of 300. I want the check done as the text changes. So I'll give `txtValue` a `Change` handler that keeps the last accepted text and puts it back when a new text is not allowed. Clamping 99999 down to 300 would quietly change what the user typed, so I'd rather refuse it. For the check to agree with the slider, the limit should come from the metronome code, and the slider's constant should point at it. When the handler restores the old text, `Change` probably fires again, but that text passes the check, so the loop ends there.

The edges matter. Both 300 and 0 sit on the bounds and must be kept. An empty box has to be allowed so the user can clear it and type a new value. Typing digit by digit probably goes through partial values, so "30" followed by "1" would fall back to "30". I still need to confirm how the allowed-text check handles a leading minus sign.

Two existing tests set the tempo to "600" so that beats arrive quickly. That value is now refused, so they need "300", the fastest tempo allowed. The new test runs a table of cases, each on a freshly shown window that is unloaded afterwards. 99999, 301 and -5 should leave the box showing "120", which is probably the starting text. 300, 0, the empty string and 45 should stay as typed. In every case, after the metronome starts, `BeatsPerMinute` must be at most 300.